Every modal dialog in the monitor and configuration tools carries its own copy of the same plumbing: the modal-run entry point, the control lookup by dialog ID, and hand-built widget layout. "Set Date & Time" is one of them. These copies drift apart and make each dialog harder to read and test. The dialog should run and expose its controls the same way as its siblings, with no change in what the user sees or what gets written to the clock.

Today CDate_Time derives from QDialog and declares its own DoModal and a plain OnInitDialog, plus a Control(int id) switch mapping IDC_DATE, IDC_TIME, IDC_OK and IDC_CANCEL to widgets. BuildForm places labels, edits and buttons through local lambdas over DialogUnits. CDayLightSaving and CConfigDlg have the same pattern, so I move all three onto a shared ModalDialog base. The base is constructed from services.dialogs and the parent, owns DoModal, and calls the now-virtual OnInitDialog. The per-dialog Control lookup goes away in favour of the base's control registry, which FormBuilder fills as it creates each widget. Keeping CDate_Time final over the base keeps the class closed while letting it override the hooks.

The one thing specific to this dialog is that the date and time fields follow the PC's clock until the user focuses them. Stopping that on close is what the OnEndDialog override is for. I need to check that its timer cleanup matches what the old DoModal did at exit, and decide what the destructor still needs to do. Tests should pin down three things: DoModal still returns Accepted only for a valid entry written to the monitor's clock time; each IDC still resolves through the base lookup; and TimerRunning is false after the dialog ends.